Showing the program today needs a real scale, or the simulator started with a seed file passed by path. The simulator and the UI should each offer a built-in demo shop, with a greengrocer's PLUs, settings and a day's sales, that needs no file. It must match the shipped demo seed exactly.

The seed file test already loads the demo seed and checks that it describes a working shop: the general report's hour total matches and at least 8 hours were busy. I am putting the same shop into the programs through `sim::demoShopMemory()`. The risk is that the built-in copy and the shipped seed file drift apart. The simplest guard is to compare the two directly in this test: dump the built-in memory and compare it with the dump of the memory loaded from the file. That reuses the dump helper, which the round-trip test already trusts, and it gives a readable seed-format diff when they differ. That is easier to read than a raw byte mismatch.

Elsewhere, scale-sim gets `--demo`, which rejects being combined with `--seed` because each option gives the whole memory. The port list gains a "DEMO SCALE" entry after every port found, so the port-count assertions in the window and port-list tests each go up by one.